Easing functions no longer need to be converted to and from their raw string names in this part of the code, so `rawValue` and `easingFunctionFromRaw` are going away. The easing tests should still build and cover only behaviour that remains.

The easing test file has a case, RawValuesRoundTripExactlyAndCaseSensitively, that pins down the string conversion. It round-trips every entry of kAllEasingFunctions through rawValue and easingFunctionFromRaw. It checks that "easeInOut" maps to easeInOut. It also checks that "", "EaseInOut", "RANDOM", "linear " and "ease_in" all give std::nullopt. With the conversion gone, this test has nothing to exercise and would stop compiling. So I am deleting the whole case rather than rewriting it against some other entry point. Nothing in the remaining code suggests a replacement parser that should inherit these expectations.

The other tests stay as they are, including the random-easing distribution test and the UnitBezier bisection test. I still need to look for any remaining callers of rawValue or easingFunctionFromRaw elsewhere in the project, such as settings or serialization code. I should also check whether kAllEasingFunctions is still used by another test before considering removing it. If some caller still needs names, its own tests should cover exact, case-sensitive matching. No new test is needed here.